The toy SimplePIR backend's decoder still returns a plain byte vector for a decoded record, while the other backends are moving to one shared record type. Every backend should return the same type, so shared client code and tests can handle decoded records uniformly.

Today ToySimplePirBackend::decode_response_record returns Result<std::vector<std::uint8_t>>. It builds a vector of length bytes, fills each byte from a dot product of the answer with context.secret, and rejects a width that does not match the secret size. The SimplePirRs and Balanced backends are switching the same function to Result<RecordBytes>. Balanced also gains a column decoder. The shared BackendOperations template probably expects one return type from every backend, so the toy backend has to follow or it will probably stop compiling against that template.

I could leave the vector and convert it at the call site. That would keep two record types alive, and RecordBytes exists so there is one. So I change the declared return type in the header and the definition, and build the local record as RecordBytes(length). I am assuming RecordBytes can be constructed from a length and indexed by byte, as the SimplePirRs code does with it; I still need to check that.

The width check and the decoding loop stay as they are. A test should pin that the toy backend still decodes the padded record bytes correctly, record_size_bytes long, and still reports the vector length mismatch error.